Several plugin test files build the same request scaffolding by hand. Each makes a memory item with address class, word and data type columns, wraps it in a DataItem with an optional value, reads that value back, and fills a LogList with id, name, address, port and timeout. One file keeps its own Type enum and inline helpers for this. The copies drift apart: one hard-codes "2" for unsigned, another uses bare 1, 3 and 4. All tests should share one definition, and none should change behaviour.

Today this test header defines its own Type enum (Bit, Integer, Unsigned, Float, String) and three inline helpers, memoryItem, entry and valueOf, inside namespace plugin_test. The fixture's request() fills a LogList by hand with a "press-N" name, 127.0.0.1, the simulated PLC's port and a 3000 ms timeout. The fault-injection test has its own item() function that does the same thing with bare data type numbers. The concurrency test spells out the columns in vWord, writes the value key by hand and builds its own LogList. I want to move the enum, the three helpers and a device-request builder into one shared header. Each test then includes it and pulls in the names, with a using-directive or with using-declarations.

I keep each fixture's request() wrapper and only route its body through the shared builder, taking id, name, address, port, timeout and items. The callers stay the same, and the per-file choices stay where they are: 3000 ms here, 10000 ms and a 100+device id in the concurrency test, kTimeoutMs in the fault test. The shared builder has to write "port" and "timeout" as decimal strings, as the hand-written code does. entry() must add a "value" only when a non-null string is given, so read entries still carry no value. The fault test's write branch used to name a local variable entry, which would shadow the helper. Building the items list inline avoids that. The existing tests are the check: they should pass unchanged, because the plugin receives the same requests.